The 555 timer capabilities, astable and monostable, have table entries but no body, so they answer NoAnswer like an unknown key. They should give real answers, written as JSON objects whose members come out in a fixed order.

Right now the JSON layer has write_json_value, write_json and write_json_array, plus write_json_string. Nothing writes an object member by member. A capability body that needs output with ordered keys would have to push the braces, commas and colons by hand. The comma-before-every-member-but-the-first rule is easy to get wrong, and several bodies are probably about to land. So I want one small writer that owns the opening brace and a first flag. Its key() writes the comma, the quoted key and the colon. The caller then writes the value, and write_object_end closes the object.

I also want thin helpers for the recurring shapes. write_entry_opt_str writes null when the string is absent. write_assumptions_entry writes a string array under "assumptions", and an empty list still gives []. With those in place, the 555 astable and monostable lines come out of the not-landed list. Tests should pin exact bytes: no leading comma, null for a missing optional, an empty array as [], and members in call order.